When the PostgreSQL server ends a session on its own, for example after a restart or through an idle session timeout, the window immediately shows the database as offline, even though a new connection would succeed at once. Worse, reconnecting happens in the window's thread, so a link that accepts the login and then answers nothing (an exhausted pooler, a hung server) freezes the whole program. A session the server ended should be replaced quietly, and only a real failure should show as offline. No connection attempt may ever block painting, and a user action should wait at most the connect limit.

Today the check timer sees that the driver has closed the connection and calls MarkLost with the "closed by server" reason, so the window goes offline at once. Run does the same before it tries anything. On a lost statement, Run also marks the connection lost first and then calls ReconnectNow, which closes the database and calls open() directly in the window's thread. StartProbe only runs while offline. Its thread opens and closes a throwaway connection, and if that works it calls ReconnectNow again, which means a second blocking open in the window's thread. A link that completes the login and then stalls can therefore hang the window in either place.

What I want is one way of connecting: always in a thread of its own, with the connection made there becoming the real one. StartProbe opens a uniquely named QPSQL connection in the thread. If the window is watching open work, it also subscribes to the notification channel there, because that subscription is another round trip that could stall. It then moves the driver to the owner thread. When the thread finishes, a new TakeOver method clears the prepared statements, closes and removes the old connection, adopts the new name and calls MarkOnline. If the window was online the whole time, the session ended quietly and notifications may have been missed, so TakeOver queues OpenWorkChanged once. A failed attempt stores the reason. It calls MarkLost if the window was still online and ScheduleRetry otherwise. StartProbe now only refuses when a probe is already running or the connection is not Postgres; it no longer requires being offline. TakeOver has to be declared in the header as well.

The code also suggests a simpler route: keep the synchronous open and shorten its timeout. That still blocks painting and does nothing for a stall after the login, so I am not taking it. Instead, ReconnectNow starts the probe and waits in a local QEventLoop that excludes user input, under a busy cursor. It quits when the thread finishes, or after ServerTimeoutSeconds plus one second. If the probe is still there afterwards, it sets a "no answer while connecting" reason, marks the connection lost and returns false. Otherwise it returns whether the window is online and the database is open. I connect the finished handler to the object before the loop's quit, so FProbe should already be cleared when the loop ends. Events other than user input still run during the wait, so reentrancy probably needs a look.

In Run, MarkLost moves so that it only happens when the reconnect fails. In the branch where nothing timed out, I close the database first and then reconnect and retry once. When the link swallowed the statement, the old behaviour stays: mark lost and spend the attempt. ReconnectNow still refuses while a background retry runs offline, but while online it can wait for a quiet reconnect that is already in progress. The destructor must not hang on a stalled probe. It waits one second, then detaches the thread from its parent and disconnects it, so the process exit ends it.

Subscribe has to change too. A driver that was subscribed in the probe thread already lists the channel, and the old early return would skip connecting its notification signal. So the subscribe step is now skipped when the channel is already listed, but the connection to OpenWorkChanged is always made, with UniqueConnection. Probably MarkOnline or its callers reach Subscribe; that still needs a check.

For tests, the proxy gets a mode that drops a connection's requests after a set count while keeping the socket open. One test should drop all connections and confirm that the window stays online and the next query succeeds. Another should stall the link after the login and confirm that an action returns within the connect limit, the window ends up offline, and the event loop keeps running.